Books are saved under a file name made from the title, and two things go wrong there today. A title may carry control characters, or begin with "." or "-", so the saved file ends up hidden, or gets read as an option by programs it is passed to, or its name comes out empty. And when a symbolic link already sits where the book goes, agreeing to replace it writes the book into whatever the link points to and loosens that file's permissions. The link itself should be replaced by the book, and its target should be left exactly as it was.

Today bookFilePath strips the characters in the list \ / : < > | ? * " plus the space, then trims the name to 255 bytes at a character boundary. It does nothing about control characters, and nothing about what the name starts with. A title such as "-.控\u0001制" gives a name that begins with "-." and still has the control byte in it. A title made only of the listed characters gives an empty name, so the path becomes just the suffix in the bookshelf folder.

In writeBook the existence check already counts a symbolic link, through isSymLink. After confirmReplace, though, it calls QFileInfo::isFile, which follows the link, so the target's permissions gain WriteOwner and WriteUser. Then saveBytes and charset::writeTextFile are handed the link's path. Both write through QSaveFile, which resolves the link, so the target's contents get replaced and the link stays in place. The user agreed to replace the book's entry in the folder, not some file elsewhere.

For names, I drop C0 controls, DEL and C1 (everything below 0x20, and 0x7F through 0x9F) with removeIf. Then I strip any leading run of "." and "-", mixed in any order, since ".-" and "-." are both possible. If nothing is left, the name falls back to "书名未知". All of this happens before the existing 255-byte cut, so the cut still works on the final name.

For the link, I could remove it first and then write normally. But a failed write would then lose the link and leave nothing in its place. I could also change the two writers, but I would rather leave them alone. Instead I turn the write into a FileWriter callable that takes a path. For a link, replaceLink writes the whole file under a fresh name in the same folder. Then std::filesystem::rename moves it onto the link's path, which replaces the directory entry itself and never touches the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. The temporary name is a random 64-bit value in hex, so it fits whatever the title's length. I check it neither exists nor is a link, up to 64 tries, and give up with a message if none is free. If the write or the rename fails, I remove the temporary file and leave the link as it was. The permission change also has to skip links, so the target keeps its mode.

The EPUB branch changes shape. epubBook's result now lives in an optional outside the branch, so that the lambda's reference to it stays valid. If building the EPUB fails, write stays empty, written stays false, and the reason epubBook gave is reported. Regular files and missing files still go straight through write(path, &reason), as before.

The fault tests should pin down the following. A title with a leading "-." and embedded controls saves under the cleaned name. A title like ".-\u0007*?" saves as "书名未知" plus the suffix. That page probably needs its charset declared so the leading controls are not taken for binary. When a link stands in the book's place, the bytes and permissions of its target must come out byte-for-byte the same. The book's path must then be a regular file holding the book, and no ".part" file may be left behind in the folder.